When a relay is under way and the player pauses with F5, the pause caption is drawn over the start information and the player's figure. Nothing checks whether it covers the map name, the weather, the snow quality or the counter there, so a caption laid over any of these texts goes unnoticed. The race-run test should show that, on the frame actually rendered, the pause caption hides none of these texts. The test should also keep checking, in the same way as before, that the arcade high-score table draws its text.

The race-run test already has one check that reads the rendered frame. On the arcade top-times page it takes the rectangle of the table's first row panel and renders a frame. It reads the back buffer, clears the table, renders and reads again, then counts the pixels inside the rectangle that differ. That logic sits inline in one lambda. I now need the same measurement for a different element and a different change, so I will lift it into a small helper. The helper takes the element and a callback that makes the change, and returns the count. The high-score check then reduces to one call with a callback that clears the table, and the row-panel null guard stays.

The helper records the element's screen rectangle before it calls the change. This matters because the change may take the element away: clearing the table removes the row panel, so its geometry cannot be read afterwards. The rectangle is cast to UINT. The loops stop at the back buffer's width and height, so an element reaching past the screen edge does not read outside the image.

For the relay, the new check hides PauseCaption. It measures each of MapName, Weather7, SnowQuality2 and Counter, and expects zero changed pixels in each text's rectangle. After each measurement it shows the caption again, so the next element is measured against the real pause screen and the later steps run on an unchanged pause page. Streaming the element's name into the expectation says which text is covered.

There is an ordering problem. Today the script presses F5 as soon as the relay is running and the start list is gone. At that point the start information may not be on screen yet. If it is not, every count would be zero whatever the layout is, and the check would pass for the wrong reason. So before the key press I add a wait until StartInfo is visible. Then the texts are really drawn under the caption when I compare.

I considered asserting on element rectangles instead, by intersecting the caption's box with each text's box. The layout test is probably being extended to look at pages shown together and at frames, and that covers the box view statically. What I want here is what the player sees. The caption's box may touch a text's box while the drawn glyphs do not meet. The rendered comparison answers the actual question: does removing the caption change anything inside the text's area? The count is strict, though. Any pixel the caption paints inside a text's rectangle counts, even where no glyph is drawn, so the caption has to keep clear of those rectangles on screen.

The test should pin down that each of the four counts is exactly zero while the pause page is up over a running relay. It should also pin down that the arcade row still yields a pixel count through the same helper, so the earlier high-score expectation keeps its meaning. I also include the functional header for the callback type.